Every reception rewrites each table's <TABLE>_Err.TXT from scratch, and rewrites it as an empty file when the table refused nothing. So an operator who has not yet read the refusals of one reception loses them to the next. The unpack of a new package also seems to clear the folder where the file lies. I want the file to accumulate instead. Each reception that refuses lines should add its own block, headed by a line that names the reception, the moment, the sender's transmission and, when it answers a queued request, that request. A reception that refuses nothing should leave the file as it is.

Separately, blank lines in a data file are counted as omitted and written to the reception log rows. There they read as rows received that were never sent. They should be ignored entirely.

Today `EscribirArchivoErrores` builds the path as `Carpeta + Tabla + "_Err.TXT"` and calls `EscribirArchivoCompleto` with `ContenidoArchivoErrores(estado.LineasRechazadas)`. That replaces the file on every call, and with an empty vector it writes an empty file. Whatever an earlier reception refused is therefore gone as soon as the next package for that table arrives. The fix has to be in the write mode, not in what gets written. When a table refused nothing I return early and do not touch the file. When it refused lines I open it through `EscrituraCompleta` in `Modo::Anexar`, write one block and confirm.

Each block needs a first line that tells the operator which reception it came from. Otherwise a stack of blocks is unreadable. I split that into `CabeceraArchivoErrores`, which takes the reception number, a `QDateTime`, the origin transmission and an optional request. It formats "Recepción N del dd/MM/yyyy HH:mm:ss - transmisión de origen T" and adds " - " plus the request only when one is given. The caller passes the trimmed `Transmision` box, the current time, `estado.NroTransmisionOrigen`, and `estado.Solicitud` only while `ProcesandoSolicitud` is set. `ContenidoArchivoErrores` then takes the header as a parameter and starts the text with it plus CR LF. It stays a pure function, so it can be tested byte for byte.

The path is now resolved with `ResolverArchivo` so that it probably matches an existing file whatever its letter case. The result is kept in `RutaArchivoErrores`, and the end-of-table message about lines without a header cites that member instead of rebuilding the path. That member is empty when nothing was refused. Those lines are probably themselves refusals, so the message and a non-empty path should go together, but I want to confirm that. The suffix moves into `kSufijoErrores`, and `EsArchivoErrores` tests for it case-insensitively. The unpack routine that empties the folder of the previous package's files still needs a look so that it spares these files, or accumulation is pointless.

Blank lines are the second problem. `LineaEnBlanco` currently routes them to `Omitir(MotivoOmision::EnBlanco)`. That counts them as omitted, and through `ActualizaLogLinea` it puts them on the log rows as if the sender had sent them. The sender counted no record for a blank line, so I simply `continue` past it before any counting. A blank line still clears `SinLineas`, as it did before.

While here I stop registering the "OMI" and "TOT" events into `estado.Estadisticas`. Counts live in `estado.Conteos` now, and `RegistraEstadistica` keeps only "ERR", so those calls would be dead. The HTML report reads its figures from the conteos and drops the omitted column. The header comment of `ImportarTabla` must say it writes the table's count and the errors of its slot, not "the statistics". The comment on `EscribirArchivoErrores` must describe appending.

A test should drive three receptions of the same table. The first refuses a line, the second refuses nothing, and the third refuses again while answering a queued request. After the second, the file's bytes must be unchanged. After the third, a second block must follow the first, with its header naming the request. Other tests that read statistics slots for inserted counts need to move to `ConteoDe(estado.Conteos, ...)`.